Several engine tests that check results against MPFR each carry their own copy of the same helpers. Each defines its own 128-bit integer alias. One test has private code that reads an MPFR whole number, writes a 128-bit number back into MPFR, and lists the continued-fraction convergents of a value. The bolt-circle test rebuilds that same convergent loop by hand. These copies can drift apart, and a change to one goes unseen in the others. The tests should share one version of these helpers, next to the rest of the MPFR yardstick, so that every test works from the same convergents.

Right now the shared MPFR yardstick header offers Real, the trig helpers and rounded(), but nothing for continued fractions. The ProvenSign test keeps nearestWhole, wideReal, a Convergent struct and convergents() in its anonymous namespace, along with its own `__extension__ using Wide = __int128`. That convergents() floors x, builds p and q in 128 bits, stops once q passes 10^30 or after 80 steps, and inverts the remainder. The bolt-circle test repeats the recurrence with its own floorOf and wholeOf, which read the partial quotient through mpfr_get_sj. It stops when q reaches 2^60. The angle test declares its own I128. So there are three aliases and two convergent loops with different cutoffs.

I'll move nearestWhole, wideReal, Convergent and convergents into the yardstick namespace of the header, unchanged, and mark them inline because several test files include the header. I'll also add <vector> and include EngineTestSupport.h. I expect that header to supply the shared Wide, since the test files drop their local aliases and still use Wide, but I need to confirm that Wide is reachable from inside morvanta::yardstick. I am keeping the 10^30 limit, not the 2^60 one, because 2^60 is far below 10^30. The bolt-circle test can then keep the last convergent with q below 2^60 from the shared list, where the broader limit could not be recovered from the narrower one. The ProvenSign test then calls yardstick::convergents, and the angle test swaps I128 for Wide.

There is one edge to keep in mind. For a rational x the remainder x - whole reaches zero, 1/0 becomes infinity, and nearestWhole would misparse MPFR's text for it. That behaviour is unchanged by the move, and every caller passes an irrational sine or cosine. The existing tests are what should pin this down. The ProvenSign sign checks and the rounding-near-a-half counts must stay the same, and the bolt-circle test must still find its 128-bit cases undecided and the 256-bit side agreeing with MPFR, now using the shared convergents.